The texture seam repair is written twice: once in the rasteriser file and once in the file that uses the projection code. The two copies differ in form and in their comments, and could drift apart. Both paths need one shared definition so they always repair seams the same way.

Each file has its own `RepairSeam` in an anonymous namespace. It takes three 16.16 coordinates and a marked flag; per the comment, the flag comes from face flag bit 3 for U and bit 4 for V. If the face is marked and the span from lowest to highest is at least 52429, it rounds the span up to a whole multiple of 65536 and adds that to every value below 32768. One copy returns on `span <= 52428` and rounds with `(span + 65535) / 65536 * 65536`. The other returns on `span < 52429` and rounds by masking. For non-negative spans they agree, but the comments disagree: one says "more than 0.8", the other "0.8 or more". 0.8 of a map is 52428.8, so 52429 is the true cut.

I'll move one definition into a shared view3d header and include it from both files. Both local copies go, and the call sites stay unchanged if I keep the same name and signature. Other users of these copies still need a look. Tests should cover: spans of 52428 and 52429, a span that is an exact multiple of 65536, an unmarked face, and the exact 32768 boundary, where that value is not moved.